The Échelle (scale), Étirer (stretch) and Réseau (array) commands show up in the modification family and can be typed as EC/ECHELLE, ET/ETIRER and RES/RESEAU, but picking them does nothing, because no tool is behind them. Users expect them to work like the other modification tools such as Chanfrein. Wire each entry to a working interactive tool.

Today the TOOLS table lists "scale", "stretch" and "array" with a label, icon, command aliases and F::modification / M::modification categories. Unlike "fillet", "chamfer", "text" or "mtext", these three entries have no factory argument. So the command is there by name but probably cannot start an active tool. The fix is to give each entry a factory the same way the working tools get one, through make_tool<T>. That means there has to be a ScaleTool, a StretchTool and an ArrayTool, and I am putting them in a new tools/transform_tools.h that this file includes next to selection_tool.h, shape_tools.h and text_tools.h.

I am keeping the existing labels, aliases and categories as they are, and only adding the factory. Registering the tools somewhere else, or special-casing these names in the dispatch, would split the registry the rest of the table depends on. The tool classes, and presumably their sources in the build, still have to be written. A test should check that each of the three ids, and each of its aliases, resolves to a non-null factory that builds the right tool type.